When master files are loaded from the master screen, rows that cannot be registered are dropped without a word. The disease load ends with only "登録完了しました。", and the modifier-set count includes a row that was never stored. Users need the completion message to list each rejected row with its line number and reason, and counts should match what was actually registered.

Today the disease load asks for the diabetes, hypertension and dyslipidaemia files and then shows a bare "登録完了しました。". The fixture has a blank line 12, and that line is skipped silently. The modifier-set case in EachKindOfFileLoadsThroughItsButton expects 5 in its third field, while the table ends up with 4 rows in tbl_byomei. That field is probably the count the loader reports. The mismatch suggests a row that is not stored is still being counted. I want the loaders to collect the rows they reject and append them to the completion text, as "登録できなかった行: N 行" followed by one "L 行目: reason" line for each. Then the reported count can drop to 4, so it matches the rows that actually land in the table.

The tests should pin the exact message for the disease load: the 12 行目 line with "病名コードがありません". They should also pin the modifier count at 4. The other cases still need checking, because the omit and ORCA cases may change once skipped rows stop being counted. Separately, ensureSetting reads through readText, which returns the key's default when the key is missing. A missing setting whose key has a non-empty default then looks present and is never written. I'll add a readStored that returns an empty string when the key is missing, and have ensureSetting use it.